The simulator's fault rules can make a line go dead, but nothing mimics someone unplugging the adapter. On a dead line the pseudo-terminal stays open and the frames just vanish. A real unplug closes the port, and the client has to notice that and reconnect. I want a fault rule for this, written "hang-up" with the usual optional code and occurrence. The matching frame should be lost, along with anything that arrived behind it in the same burst of bytes, and the runner should close its pseudo-terminal. The unit's own state should not be touched, so a line that is plugged in again behaves as it did before.

Today `FaultPlan::Hit` turns each matching rule into flags on `FaultHits`. `Conditioner::HandleLine` uses those flags to decide whether to call `Execute`. The closest existing fault is `dead`: it sets `dead_` in the plan, so every later frame is lost too, and the reply comes back with an empty answer. That is a line that stays silent. It says nothing to whoever owns the pseudo-terminal, and nothing in a `Reply` asks for the line to be closed. A client's reconnect handling therefore can't be exercised.

I'll add a new `FaultKind::kHangUp` and grow the kind table from 10 to 11 entries. That change carries through `FaultKinds()` and the header's declaration. The text name is "hang-up", so it reads and prints like the other kinds. In `Hit` the new case sets only `hits.hangUp`. Unlike `dead`, it touches no persistent state in the plan, because the model itself must stay as it was. `HandleLine` skips `Execute` when either dead or hangUp is set. It also copies the flag into a new `Reply::hangUp`, which is the signal the runner acts on.

Whatever pulled the plug also takes the bytes still in flight. `Receive` loops over every line the `FrameReader` completed from one chunk. If it kept going after a hang-up reply, frames that arrived behind the unplug would still be carried out. So `Receive` stops at the first reply that hangs up. It also resets `reader_` to a fresh `FrameReader`, so a half-received tail doesn't linger into the next connection. I considered leaving the reset to the runner, but the conditioner owns the reader, and tests that drive `Receive` directly should see the same result. The comment on `Receive` will say that a hang-up reply is the last one.

The runner that owns the pseudo-terminal has to close it when `hangUp` is set. That code probably lives elsewhere and still needs a look, along with any help text that lists the fault kinds. The header's grammar comment gets a line describing hang-up.

A few edge cases. A bare "hang-up" should default to any code and every occurrence, and print back as "hang-up:any:every". Malformed forms such as "hang-up=1:61" (hang-up takes no value) and the misspelling "hangup:61" must be rejected with a reason. The hang-up note should name the full rule text, the way other faults appear in the note. Occurrence counting stays per rule, so "hang-up:99:1" fires once and later "99" frames go through normally.

For tests, I'll add rows to the parse table and the per-kind shaping table. Every kind in that table should report `hangUp` only when the rule is hang-up. One scenario test sends "60", "99", "014" and a partial "61" in a single `Receive` call while in programming mode. It should pin these down: exactly two replies; the first answered and not hung up; the second empty and hung up, with a note naming "hang-up:99:1"; programming still active because "99" never ran; nothing left pending in the reader. After that the settings record should be unchanged, since the "01" was dropped. A later "99" should answer "00", showing the unit works once it is plugged in again.